When the timer's alarm goes off on the Linux desktop, a screen reader user hears nothing. Only the desktop notification reports it. The alarm should also be spoken through the main window's accessibility channel, and the desktop notification should keep working as it does now.

Right now main builds the App from adapters.Bind(window), and Bind hands the D-Bus notifier_ straight to Ports as the alarm notifier. Nothing on the window side ever learns that the alarm fired, so a screen reader has nothing to announce. The window now owns an Announcement object, reachable through Announcer(). I want the alarm to reach it without the core knowing about accessibility. The simplest way is a SpokenAlarmNotifier that wraps the D-Bus notifier and speaks through the announcer. It probably then passes the call on to the wrapped notifier.

For that, Bind has to take the AlarmNotifier to use as a parameter instead of using notifier_ directly. In main, the wrapper is declared after window and before app, so it outlives the App that holds a reference to it. SetStopAction still goes on adapters.Notifier() itself, because stopping music is a D-Bus action. The test rig needs the same wiring, passing alarms into Ports. A test should check that an alarm produces a spoken announcement and that the fake notifier is still told.